The publisher can now put out a next version's list for launchers to pre-load. If a server mistakenly serves that next list in place of the regular patch list, the launcher must not accept it as the current list. It should try another address, or fail with the usual patchlist error. Separately, the launcher needs to know a fetched document's HTTP status so it can tell a document that is gone (404) from one that could not be fetched.

Today AcquirePatchList reads the document, parses its stamp and goes straight on to the pinned or signed checks. Nothing looks at stamp.Kind. A next version's list published by mistake as the list would be treated as the current one, and the player would be updated to a release that is not out yet. I reject it right after parsing and handle it the same way as a read error. I call run.Map.Clear(true) so none of that list's records survive, and I set reason_ through Because with the address and a translatable note. Then, if AnotherAddressLeft reports another address for where and fetched.ServedBy, I recurse. Otherwise I end with the existing "Error while reading patchlist" text. I do this rather than invent a new end message, because to the player it is simply an unreadable list.

Separately, TFetched gains a Status field, and FetchDocument copies worker.Status into it next to the other response fields. The download thread now records http_->ResultCode at its final phase. That copy is the only wiring here, and callers that act on a 404 still need a look. A test should serve a nextlist-kind document at the first address and the real list at the second, and expect the second to be used. With a single address, the run should end with the patchlist error.